Problem reports have no way to say what system they were made on. A report should name the operating system and its release, and say how much memory is free, on both Windows and Unix-like hosts. The wording of the free-memory line should be fixed, such as "2048 MB of memory free", so readers can scan reports easily. Tests also need to replace both texts with fixed values and later go back to the real ones, because the real values differ from machine to machine.

The platform file already gives the command line, the executable folder and today's date. Each override lives in a heap-allocated static Text that is never freed, so it survives static destruction. Nothing asks the host what it is or how much memory it has left. I will add OperatingSystemText and FreeResourcesText next to TodayDate, with one override each. An empty override means "use the real value", and SetSystemTexts sets both. This matches how the command-line and folder overrides already work, so tests get deterministic text without any new mechanism.

On Unix I use uname and join sysname and release, falling back to "Unknown system" if the call fails. On Windows, getting the true release number needs a manifest, so I return plain "Windows" for now. The header's example of "Windows 10.0" is therefore more than this will produce, and I should probably reword it. For memory I use GlobalMemoryStatusEx's ullAvailPhys on Windows, and on Unix the product of _SC_AVPHYS_PAGES and _SC_PAGESIZE, guarded against -1 or zero results. Both values are widened before multiplying so the product does not overflow. On any failure the count stays 0, so the line still reads "0 MB of memory free" rather than being missing. The count is shifted right by 20 to give megabytes. On the non-Windows side I need sys/utsname.h and unistd.h.

The test should check that the operating system text is not empty and that the free-resources text ends with " MB of memory free". It should then set "OS" and "free" and expect the two texts joined to give "OSfree". Finally it should reset both overrides to empty so other tests see the real values.